When the weekly production forecast ("Produktionsprognos per vecka") is asked for a week in which nothing is harvested, it silently returns. No page appears and no message either, so the grower can't tell whether it worked. It should say plainly that nothing is harvested that week, in the user's language, and still print no blank page.

Today ProdPrognosVecka collects the products harvested in the chosen week into `products`. If that list is empty it returns before form.OpenVPEDoc, so no document is opened. That was deliberate, to avoid a blank page, and I want to keep it. The return is just silent. I'll keep the early return and show an info message first. I'll use ShowInfoText with a ProgramText pair ("Ingenting skördas vecka %1." / "Nothing is harvested in week %1.") filled with `beg`. That needs core/messages.h, and probably globsettings for the language choice. A message box fits better than printing a page that says "nothing", because the no-blank-page rule stays intact.

The plan-kinds test should still check that no document opens, and also that exactly one message appears with the Swedish text ending in the week and a full stop. The printout-menu test now expects one message when nothing prints and zero when the forecast prints. The header comment needs to say the grower is told.